A chart saved as CSV labels each point with its series' number only, as 0, 1 and so on. Someone opening the file in a spreadsheet cannot tell which column of points is the spectrum, the fit, or channel 3 without knowing the order the series were added. The series column should carry the series' legend name where it has one, quoted properly when the name holds commas or quotes. A series without a name should keep its number.

The CSV export writes a header, then one row per point: the series index, x and y. The test's chart has two unnamed series, so it expects "0" and "1" in the first column. `AddSeries` is to take an optional name, and the forms will pass ones like "Спектр", "Подгонка" and "Канал N". The export should write that name in place of the index. For the test I give the bar series a name built to break naive output, "Спектр, \"сырой\"", which holds a comma, embedded double quotes and Cyrillic. The line series stays unnamed, so the same file checks both paths. A series with a name gets its name, and one without keeps its index.

Quoting follows the usual CSV rule. A field with a comma, quote or line break is wrapped in double quotes, and each inner quote is doubled. The expected row is therefore "\"Спектр, \"\"сырой\"\"\",3,0.1". Numbers stay under the C locale with '.', even with a decimal-comma locale active, and lines still end in CRLF. The file must come out as UTF-8 so the Cyrillic reads back byte for byte through `toStdString`. I update the file's leading comment to say points are now written by series name. The test pins the whole file content exactly, so any slip in quoting, encoding or the unnamed case shows up.